While a round is being played, nothing below the boards shows the round number, the match tally or the target. Only the viewer's own board and the computer's are labelled, so a human opponent's board has no name. Replays also show "P pauses" and resume hints that do not apply to them. Players should see the round and tally during play and who plays each board, and replays should drop those hints.

This header now caps a viewer's lines at maxMatchLines of 5 and declares five matchSpans for blanking. Its comment says only the looker's board gets a label. I want a tally line ("Round", "Match", and "First to" when firstTo is set) on the row where the result later goes. A human player who is not the viewer gets a two-row label, "Player" over "one" or "two", starting one column left of the current labels because the panel is only five wide. Two boards with two rows each, plus the tally and the prompt line, can exceed five lines, so I raise the cap and the span count to 7. The span definitions in the implementation file also need to cover the new label rows and the tally, and that still needs checking.

For replays, the hold text can skip the resume hint when setup.replayed is set. A replayed or heard picture still has to have "P pauses." and the resume hint blanked from the status row by text match. I define both strings once here so the drawing code and the blanking code cannot drift apart, which copied literals could. Tests should check that two humans plus a hold prompt stay within the cap, that the tally lists player one first, and that a replay's status row no longer contains either hint.